Top-down 1-bit BMPs (stored with a negative height) are refused today, and nearly every failure gets the same "Incorrect image format ! / Use color depth 1 Bit Monochrome" advice. A correct 1-bit file that is too large, or cut short, or whose header points the wrong way is told to change its colour depth, which is misleading. A dropped file over the size limit gets that advice too. Top-down files should convert like bottom-up ones. Too-large files should get the size message, judged from the header alone when needed. Broken 1-bit files should get their own "damaged file" message.

Today the file checks have two outcomes besides success. BitCountMessage covers an empty file, a file that ends before the bit count, and a bit count other than 1. It also covers everything structural: no decoded picture, a header width past the limit, a top-down file, header sizes unlike the decoded size, a pixel-data offset inside the header or past the end, and a last row one byte short. TooLargeMessage fires only when the decoded picture exceeds 624 x 128. A top-down file reads as a huge height and falls into the bit-count advice. Telling a user with a perfectly good 1-bit picture to "use color depth 1 Bit Monochrome" is wrong.

I want three messages checked in a fixed order. The bit count comes first, so a 24-bit file gets the colour-depth advice even when its header or decoded size is also out of range. Size comes second, taken from the header or the decoded picture, whichever is too big. This ordering is important because a file too large for Qt, or too large to be read whole, has no decoded picture at all. The dropped-file reader should then keep only the headers of an oversized file, with a null image, and the conversion should still say "too large" from those bytes. That covers a header of 8000 x 8000, a 20000 x 7000 header held as just 62 bytes, and a header width of 777 over a decoded picture that fits. Only after those does a new DamagedMessage apply, reading "Damaged image file !" and "Part of the file is missing or wrong". It covers a file that ends just after the bit count, a missing decoded picture with valid sizes, a header size that disagrees with the decoded one, a negative width, a pixel-data offset at the palette or inside a V5 header, an offset past the end, and a short last row in either row order.

I could keep folding everything into one message and only fix the top-down case. But the file-size limit now hands the conversion header-only files, and those must be distinguishable from corrupt ones, so a separate damaged message earns its place.

Top-down support belongs in ReadGeometry and ReadRows. The geometry should carry TopDown along with FileWidth and FileHeight as positive values. ReadRows must take rows in file order and still produce the top-down array. For the 20 x 3 grid, the packed array follows file order, the top-down array is identical for both layouts, and its guard bytes at 0 and 10 stay zero. Edge cases: a top-down height of 129 is too large, judged on the absolute value. A negative width is damage, not a flip. The upper bit-count byte is still not read.

In the tests I regroup the case table into those three groups, with short string constants for the messages and a helper that holds a 1 x 1 file whose header claims a given size and has no decoded picture. That helper depends on the fixture gaining optional header width, height and pixel-data offset overrides. I add top-down cases to the valid, too-large and short-row sets, and TopDown and TopDown-with-V5 layout variants that must convert like the plain file. The two-line message test should check both messages, joined by EndOfLine.

Alongside this, the dropped-file tests lose their bit-count expectation for oversized files and instead expect the headers and no image. The fuzzer should build full 32-bit header fields with negative heights and check that a file converts alike when turned over. Those parts, and the conversion code itself, still need a careful look.